Output files currently stall the program every time their buffer fills, because each full 1 MiB buffer is written to disk synchronously before any more output can be produced. Programs that write large files spend that time waiting instead of computing the next lines. Writing should overlap with producing output, so the next buffer can fill while the previous one is still going to disk. Every byte must still arrive in order. A full disk must still be reported as error 61, at a later write or at Close, and must still cut the file back to its length at opening.

Today `OutputFile::Append` copies into a buffer of 1 MiB plus 4096 bytes of slack, and calls `Flush` once `used_` reaches `limit_`. `Flush` then calls `WriteOut` inline, so the caller blocks for the whole write. Two special paths exist. A stretch of at least `kDirectWrite` (64 KiB) that is not a line goes straight to `WriteOut` after a flush. A line longer than the slack replaces the buffer with a larger one, which is kept from then on. All of this assumes one buffer that is written out in place.

To overlap the work, I keep two fixed buffers of `kOutputBufferSize`. `Flush` waits for the previous write, swaps `buffer_` with `spare_`, and starts writing `spare_` on a thread of its own through a small write-behind helper that calls `WriteOut`. I create the helper and the spare buffer lazily, at the first full buffer, so short files never start a thread.

With fixed buffers, the slack and the growing buffer no longer make sense. `Append` instead copies in chunks of at most `limit_ - used_`, flushing whenever the buffer is exactly full, and adds CR LF the same way. A line can therefore straddle two buffers, which is fine because the writes go out in order. I also drop the direct-write path. It would have to wait for the pending write anyway to keep the order, and copying 64 KiB is cheap next to a synchronous write. The fast path in `Write` then checks only `bytes.size() < limit_ - used_`.

Failures need care. `WriteOut` runs on the helper's thread and cuts the file back to `startSize_` there. The helper has to carry the `RunTimeError` back so that it is thrown at the next `Wait`, which happens either at the next `Flush` or in Close. I keep resetting `used_` before any write starts, so a failed Close does not repeat bytes. Close now uses a `FlushAll` that waits for the pending write and then writes the remainder inline. On both the success and the failure path, the helper is destroyed before the descriptor is closed. `Discard` must also stop the helper before `ftruncate`, so that no write lands after the truncation. I still need to check that destroying the helper joins its thread.

The existing disk-full test relied on the 1 MiB write happening inside `WriteLine`. I will rewrite it to inject ENOSPC at the first write and at the second, writing 1536 lines of 1 KiB (so one background buffer plus Close's remainder). Each case should expect 61, a zero-length file, and the file no longer open. A second test writes 5000 lines of varying length, so lines cross buffer boundaries, and compares the file byte for byte.